The test that closes the player's window and expects the song to fade out before the program exits sometimes fails on a loaded machine. The close request from the X server occasionally never reaches the program, so it does not end. The test should tolerate this, the way a user would by clicking close again.

Right now the test sends a single closeWindow to the window it found, then waits up to 15000 ms in waitForFinished for the program to exit. When the close is lost, the program keeps running and the test fails, even though fading and exiting were never tried. The loss has been seen with both engines, and the program's other client messages were seen to get through, so it looks like a delivery hiccup rather than a bug in the player. I'll resend the close, which is what a user would do.

To know whether the close arrived, I wait on the .dbg log for "Killing timers and virtual window" using WaitForLogLine with a 3000 ms timeout. If that line doesn't appear, I print a note and send the close again, up to three more times, asserting that each send succeeds. The fade has to be measured from what is heard, not from the first click, so a late retry doesn't distort the timing. I still need to check that the existing fade measurement works that way.